Several station GUI tests, the race-day corrections test among them, each build the same isolated home by hand. Each one makes a temporary directory, points the application paths at it, redirects XDG_CONFIG_HOME, and installs scripted dialogs. Some restore XDG_CONFIG_HOME afterwards and some, including the corrections test, do not, so the environment can leak from one test into the next. I want one shared way to set up and tear down a station's home and dialogs, used the same way by every such test. Isolation should then be consistent, and new tests should not have to copy this setup again.

Right now the race-day corrections test's init() creates a QTemporaryDir and checks that it is valid. It then calls AppPaths::overrideForTests with its path, sets XDG_CONFIG_HOME to a config folder inside it, and creates a ScriptedDialogs that it owns. cleanup() resets the form, board, simulator and so on, then the dialogs, then the directory. It never puts XDG_CONFIG_HOME back. The results-lists and web-screens tests do save and restore the old value, and the backup panel test, like this one, does not. So each copy of the same few lines has drifted a little, and that drift is the real problem.

I will move this setup into a small fixture called StationHome, kept next to the other app tests. It owns the temporary directory, applies the path override, redirects the config home and holds the ScriptedDialogs. isValid() reports whether the directory was created, filePath() gives paths inside it, and dialogs() returns the scripted dialogs by reference. Restoring XDG_CONFIG_HOME belongs in its destructor, probably with the same empty-or-restore logic the results-lists test uses today. Then every user gets that restore, including the tests that skipped it. I could have added a shared base test class instead. But the tests already differ in their members and their init order, and the race and report tests already lean on fixtures of their own. A member object that the test can hold and reset is the smaller step, and it keeps each test's init() readable.

In this test, m_dir and m_dialogs become a single m_home. init() shrinks to creating it and verifying isValid(). cleanup() resets it last, in the same position the directory held before. That ordering matters. The form, board and simulator must be gone before the dialogs object and the directory go away, because the form may still reach the dialog hook or write into the directory while it is being destroyed. Every m_dialogs-> call becomes m_home->dialogs(): the answerChoice calls before the reassign, void, restore and accept clicks, the choiceRequests check, and the final checks on unexpected() and texts(). The direct ScriptedDialogs include can go, because the fixture's header brings the type in. I need to check whether AppPaths is still used here before dropping that include.

The same rewrite applies to the backup panel, results-lists and web-screens tests. The backup panel's database() helper and the results-lists CSV path switch to m_home->filePath(). answerPreview, which takes a ScriptedDialogs reference, gets m_home->dialogs(). The results-lists cleanup still checks that there are no unexpected dialogs and no pending answers before resetting the home. The web-screens cleanup becomes a one-liner. The fixture also has to be built into each of these test targets, so the CMake setup for them needs a look.

There is one edge case to watch. If the temporary directory cannot be created, QVERIFY fails in init(), but cleanup() still runs and resets m_home. The destructor must therefore cope with a half-usable home and still restore the environment. I also have to keep the override and the environment variable in place until after the form is destroyed, which resetting m_home last guarantees.

Behaviour under test does not change, so the existing assertions are the check. After startup no dialog calls happen. The choice list for the reassign holds the two other riders. The corrections log lists its actions in the expected order. Exactly four dialog texts appear and nothing is unexpected. If any test starts seeing settings or files from a previous test, that shows the isolation is not holding.